Launching with a data folder given to -p as a relative path that climbs, such as "../data", finds no .lab archives: the path is not treated as the player's own host path. Such a folder should be taken relative to the current working directory. If the path resolver refuses a folder, the scan should find nothing rather than carry on with an empty or bogus path.

Today drevResource_ScanDirectory normalises backslashes to slashes and drops one trailing slash. It then sends any non-empty dir through Res_HostPath to fix letter case before searching it for "lab" files. Res_HostPath probably treats its input like a data name and will not walk upward through "..". So a relative -p folder that climbs either fails to resolve or comes back empty, and the empty result still goes on to FileUtil_NewFind. The -p folder is a host path the player typed, not an archive-internal name, so a relative path that climbs should be anchored to the current folder as it stands.

I'll detect the climbing form only for paths that are not absolute: ".." itself, a leading "../", an inner "/../", or a trailing "/..". For those I prefix getcwd(), which needs unistd.h and a PATH_MAX buffer from climits. If getcwd fails, the path is left unchanged. Plain relative names and absolute paths still go straight to Res_HostPath as before. If Res_HostPath returns empty, I return 0 rather than scanning. Tests should cover "../data" resolving to the sibling folder of the working directory, "data/../x", a bare "..", and a refused path giving zero archives. They should also check that "foo..bar" is not mistaken for a climbing path.